The language and message tests are spread over three overlapping cases. FormatMessage is checked against the expected text only for "CHS". For "ENG" and an empty language it is only compared with itself, and "CHT" is never tried. The tests should state plainly, for every language, that the barcode message comes back with its argument inside the brackets, and should still cover numbered and non-string arguments.

Today GetLanguageTextTest loops over "CHS", "CHT", "ENG" and the empty string and expects the text back unchanged. The FormatMessage tests are weaker. They compare the filled barcode message with the literal only under "CHS". The "" versus "ENG" check would pass even if both gave the same wrong text. "CHT" is not tried at all. I am folding these into one FormatMessageTest that runs over the same four languages. For each one it checks that GetLanguageText returns kDuplicateBarcode unchanged and that FormatMessage with Variant("ABC") gives exactly "已经存在名为[ABC]的条码打印模板！". The empty string stays in the set, since the language read from the data source can be blank.

The checks that "%2 before %1" takes arguments by number and that an int16 of -7 prints as "-7" stay as they are, after the loop and under "CHS". Each expectation inside the loop streams the language, so a failure names it. The debug log tests are being condensed in the same spirit.